When an append to a DBF table fails partway, it can leave blank rows, or part of one, after the real rows without updating the header count. The maintenance check currently treats those blanks as data. It reports them as uncounted rows it has "recovered", or as bytes of a torn row at the end of the file. That alarms users about rows that hold nothing, and it brings empty records back into the table. Trailing blanks should be ignored. A file whose only extra content is blanks should count as sound, and genuine uncounted rows before the blanks should still be recovered and reported.

`DbfFile::uncounted()` looks past the rows the header counts. It tallies the whole rows it finds there in `found.rows` and reads the leftover bytes into `rest`. It trims trailing 0x1A and NUL bytes from `rest` and reports what remains as `tornBytes`. Nothing in that path asks whether those rows or bytes hold anything. A failed append writes a row of spaces and then never bumps the count, or it stops midway through such a row. In the first case the blank row shows up as an extra uncounted row. In the second the partial blank shows up as torn bytes. Both then reach the user as "righe" recovered beyond the count or as a "riga incompleta" at the end of the file.

I want trailing blanks to be invisible. If `rest` is made only of spaces (or is empty), I drop it. Then I step back one row length at a time from `pos` while `found.rows` is above zero, reading each whole row and discarding it if it is all spaces. I stop at the first row with any non-space byte. Only blanks at the very end are removed, so a blank row sitting between two real uncounted rows stays a row. The `found.rows > 0` guard keeps the walk out of the counted rows, which are not this check's business.

I could instead trim trailing spaces off the whole region as one string. That would cut into the last real row, because a real row whose trailing fields are empty ends in spaces too. Judging rows whole, at row boundaries, avoids that. A deleted row starts with '*', so it is never mistaken for a blank one. One case is ambiguous: a real record whose every field is blank and whose deletion flag is a space is indistinguishable from a failed append. It holds nothing, though, so dropping it loses nothing. A non-blank `rest` keeps today's behaviour: it is still reported as torn bytes, and no whole rows are examined.

In the test, `TailShape` needs a count of blank rows to place after the written rows and before any torn bytes. `reshape` already works out `rowLength` from header bytes 10 and 11, but only inside the deleted-row branch. I hoist it so the blank padding can use it too. The torn fragment begins with " Tipo torn", so it is not blank, and the existing torn cases keep their meaning. Every existing case gets a zero for the new field.

Two new cases pin the behaviour down. In the first, four rows are counted, two blank rows follow, and there is no end byte. It must produce no warnings and no log entry, just like a sound file. In the second, six rows are written with four counted, one blank row follows, and the file ends with 0x1A. It must report exactly "2 righe" beyond 4 as recovered, not three, and log the same text as the existing count-behind cases.

Still to check: whatever consumes `found.rows` for recovery should also truncate or overwrite the dropped blank rows rather than leave them. I need to look at that recovery path before relying on it.